Outer-volume saturation's ovsTime leaves out the 4 us pad that ovsbands() plays before its first band. The module therefore lasts longer than ovsTime says, and callers have to add the pad themselves. The saturation bands, tagging and water-suppression modules show the same mismatch. ovsTime should equal exactly what ovsbands() plays, so anything that budgets from it gets the true length.

Right now create_ovsbands() sets ovsTime to 6 * (sat_grad.duration + satcrush_grad.duration). The 4 us opening delay that ovsbands() issues is kept separate, and ovsbandsDuration() adds it back on only when ovs is switched on. That is why the test checks replay(issued) against ovsTime + 4e-6. The sibling modules make the same kind of guess. satTime puts in a flat 1e-5 per band in place of the real rof1 + rof2 gates. tagtime misses the last lobe. wsTime leaves out its pad. Each of those tests patches over the gap with a correction term. I want a single source of truth. Each create_* function should take its time from the statements the module actually plays, through playedTime, so the value can no longer drift from the code.

In this test I drop the check that ovsTime equals six bands with nothing else. In BandsPlayInTheVoxelFrame I state the new meaning: ovsTime is near 4e-6 + 6 * (sat_grad.duration + satcrush_grad.duration), and replay(issued) equals ovsTime, both to kExact. Because the measured value goes through floating-point sums, I compare with EXPECT_NEAR and not DOUBLE_EQ. Callers that used ovsbandsDuration, or that added the pad by hand, probably still need a look. The rotation call also moves to rotateInEveryBuild, and I should make sure the time measurement does not duplicate that log entry.